When the last block's stored size runs past the end of Book.dat, conversion currently stops at the real end of the file. It should instead treat the missing bytes as zeros and decode them like any other input, so the recovered text reflects what the block says.

The hostile case "the last block runs past the end of Book.dat" sets `blocks[2].storedSize` to `thirdStoredSize + 3`. The test now expects the text to end at "third}", so the block is cut short where the file ends. I want a short read at the end of the file to be padded with zero bytes rather than truncated. Those zeros then go through the decompressor like real input. Truncating quietly drops what a zero-filled buffer would produce. Padding keeps the output in line with the block's stated size.

The three zero bytes decode as a reference to three of the decoder's initial spaces. So the expected output gains three spaces, followed by "\r\n". The line break probably comes from how conversion closes the text, and I should confirm that in the converter. The reading code has to change to pad instead of clamp. The test should pin down the exact string, `opening + "third}   \r\n"`, with a comment that explains the spaces. The neighbouring case, where one block claims the whole file from `kFirstBlockOffset`, also runs past the end of the file but should not change.